In the viewer panel, the picture cannot be reached with the keyboard. The Tab key skips over it, so a screen reader never lands on it or reads it, while the editor beside it can be reached. The picture should take the keyboard focus the way the editor does. It should also show visibly when it has the focus, so keyboard users know where they are.

Right now makeImage builds the image as a plain QLabel, with the pixmap from image.GetPicture() and top-left alignment. A QLabel takes no focus by default, so it drops out of the tab chain and assistive technology never gets to it. The new accessible-name table gives "Image1" the name "Image", but that is useless if the focus can't reach the widget. Setting Qt::StrongFocus is enough to fix reachability. A label draws no focus indicator, though, so the focus would sit on the picture with nothing on screen to show it.

I'll subclass QLabel in a small PictureView. It keeps QLabel's constructors and painting, and after the normal paint it draws the style's PE_FrameFocusRect, but only while hasFocus(). focusInEvent and focusOutEvent call update() so the dotted frame appears and disappears at once. Using the style's own focus rectangle keeps it consistent with the other controls and avoids a custom border. When the picture changes through kit.bind, the label repaints as before, and the frame is drawn again on top. A test should check that the widget has StrongFocus, is in the tab order after the editor, and carries the accessible name "Image". Whether a missing picture still paints only the frame probably needs a look.